Invoices that print the net under a qualified total label, such as "Toplam Tutar (KDV Hariç) 84.159,25" or "Rechnungsbetrag netto 1.900,00 €", followed by the tax and then the gross, come out wrong. Either the net is taken for the document total, or the real total below is never offered at all. The net should be read as the subtotal and recorded as a proved subtotal. The amount below it that adds the taxes should become the total, flagged for review when no label of its own already reads it as a total. Ordinary "Total / VAT / Total incl. VAT" layouts must behave as they do now.

Today `subtotalsBeforeTax` only starts from total candidates. If `candidates` has no `FieldKey::totalAmount` entry it returns at once. Otherwise, for each total it walks up to `kLaterTotalReach` non-blank lines below, in the same section. It stops at a withholding line and adds up the tax lines. When it reaches an amount that equals the total plus those taxes, it pushes the total's value into `provedSubtotals`, marks that total for demotion, and adds the later amount as a total candidate. That candidate keeps the total's priority and carries `ReviewReason::contextMismatch`. The whole check lives inline in the loop over `totals`.

The label scanner is changing so that a total label followed by a net word is no longer read as a total. This covers "netto", "excl.", "(KDV hariç)", "before tax" and similar. It also drops the shorter labels nested inside such a label, like "Toplam" within "Toplam tutar (KDV hariç)". That fixes the net being taken as the total, but it exposes a gap here. Such a line now yields at most a subtotal candidate, so there may be no total at all. In that case the early return means the gross amount below is never found. The pattern is the same one this function already proves from a total; it just starts from a subtotal candidate that stands under a qualified total label.

So I will lift the per-line check into a lambda, `addsBelow(net, priority)`. It runs the same scan and produces the later candidate with whatever priority it is given. The existing loop calls it with each total's own priority and demotes the total on success. A second pass walks the `FieldKey::subtotal` candidates. For each one, it finds the candidate's row and asks the label scanner for `LabelScanner::netTotalPriority` on that line. That returns the best priority among the total labels on the line that a net word qualifies. A label whose own words veto it, like "Total net", ranks 0. If there is such a label and the taxes below add up, the later total gets that priority, and the net's priority is raised to at least it. I prefer this to re-admitting the qualified label as a total and then demoting it. That would undo the scanner change and let the net briefly compete as a total elsewhere.

Because the table may have no total entry, I take `totals` through `candidates[FieldKey::totalAmount]`, which may create an empty list. I remember beforehand whether the key was listed. If nothing was found below anything, I erase a key I created, so callers do not suddenly see an empty total list. The bail-out must now test `later.empty()` instead of `demoted.empty()`, since a net can produce a later total with nothing to demote. The merge that follows keeps working from `demoted` and `later`. I have to keep `totals` as the only reference taken into the table, with no insertions after it. The later `find` on the subtotal key does not insert.

For edge cases, a subtotal candidate whose row cannot be found is skipped. One whose line has no qualified total label is left alone, so plain "Subtotal" lines do not grow totals here. A withholding line below still stops the scan as before. The header comment in the declaring file needs the new case described.

Tests belong in `ATotalWithTaxAndTheirSumBelowIsTheSubtotal`. The Turkish case should give total 99307.92 flagged for review, with subtotal and proved subtotal 84159.25. The German case should give total 2261.00 unflagged, probably because "Zahlbetrag" already reads it as a total, with 1900.00 as both subtotal and proved subtotal. The existing cases should stay green, especially "Subtotal 100.00 / VAT 20.00 / Total 120.00", which must prove no subtotal.